CodecWorkspace carries fields that no decoding stage needs: rs_block_length, region_rows, region_cols and region_count. They are written at symbol set-up and never read. Drop this dead state so the workspace holds only what decoding uses. The comment on reader_programming should also name the codeword by its role, not as a bare number.

SetupSymbolLayout copies region_rows, region_cols and region_count from the SymbolSize row into the workspace, and it also stores rs_block_length as data_per_block plus ec_per_block. The only place rs_block_length is read is the symbol-size test, which checks it against the sum and against kRsBlockBytes. The block correction does not read it. It rebuilds the block from data_per_block and ec_per_block and fills rs_block_buffer, and an existing static_assert already keeps the largest block within that buffer. So I can remove all four fields, their assignments in the set-up, and the test expectations on rs_block_length, including the 218 check for the 144×144 size.

The region values still sit in the size table. I don't want them to go unchecked there, so I will add a compile-time check that each region_count equals (rows / (region_rows + 2)) × (cols / (region_cols + 2)). That follows from each region being framed by a finder line and a clock line. A static_assert is better than a runtime field because a bad table entry then fails the build. The kept test lines still pin total_data and the size of the mapping matrix.